Assigning a bad value to a property on Rect, Color or a palette's colour slots should add one consistently worded "attr.__set__" traceback entry. Today each type builds that entry, and its plain deallocator, separately. The behaviour should live in one place so it stays uniform.

Right now the rect module's set_prop and the palette's set_color each build the name "%s.__set__" with PyUnicode_FromFormat before calling add_traceback. The color module avoids this by storing precomputed strings like "r.__set__" in its Channel table. Rect and Color also each define an identical tp_dealloc that only calls tp_free. I'll move both into the shared helper header next to add_traceback. The setter helper takes the bare attribute name, so Channel can hold plain names such as "r" and "red". I prefer this to precomputed strings everywhere, because rect and palette take their names from runtime tables.

One edge case changes. If the UTF-8 conversion fails, the old rect and palette code passed a null pointer, which probably dropped the entry. The helper falls back to "__set__". Tests should check the traceback entry names for invalid assignments to Rect, Color and palette properties.